The hex and random generators open documents whose disks do not come out nicely drawn. Generated disks should open already laid out inside the outer circle the view shows. A hex disk should sit on the triangular lattice with its centre node in the middle. A random disk should be drawn with no crossing edges. The command help should describe what the user will get.

The help text for the "hex" and "random" entries in kCommands says only that each disk is drawn by grow and connect edits. Nothing promises where the nodes end up. I want both generators to finish with a real layout. Hex disks go on the triangular lattice inside the outer circle, with the centre node in the middle. Random disks get Tutte's barycentric drawing, which for a triangulated disk with a fixed convex boundary gives a drawing without crossings. Using the lattice for hex disks keeps their regular look, which a barycentric layout would probably distort. Each help string still has to state what it produces, so I am rewording both to match.

Fitting a 60-ring disk into the default radius makes its edges very short. The history memory test therefore needs a larger view radius, or a click on one edge would hit its end nodes. A test should check every generated disk for three things: no bad triangles, the farthest node at the packing scale, and a hex disk's first node at the origin.